Exporting everything to CSV or Excel runs on the main thread, so the window freezes until every table is written, and nothing stops a second export from starting on top of the first. The export should run in the background and show how far it has got. Starting another while one is running should be refused with a clear Arabic message, and the screen should be told when the export ends, whether it worked, and which folder or file it made.

Right now exportAllToCSV builds the stamped folder under the desktop's export folder and checks it with readyToExport. It then loops over CsvExport::tables(), calling writeTable on m_db->connection() for each table on the calling thread. It opens the folder if at least one table was written and fails with the names of the missing tables. With a large database that loop blocks the UI. I plan to move the writing into a worker that opens its own connection from the database file name. BackupManager keeps only the checks and the reporting: it refuses while a run is active, builds the target (a folder for CSV, a .xlsx path for Excel), forwards the running and progress signals, and on finish opens whatever was written, then emits exportFinished(ok, target or error). I'm not reusing the main connection across threads, because a separate connection is simpler to get right.

Edge cases: a workbook is all or nothing. If a table cannot be read, no .xlsx file may be left behind, and the message must say no file was made, not list tables. A CSV run that fails partway should still name the failed tables. The test should pin down several things. While a CSV export is running it is reported as running, and a second start is refused with the "يجري تصدير آخر" message. The finished signal gives the folder, which is opened once and holds 19 CSV files, with the comma-containing tenant name quoted. After dropping cheques, an xlsx export reports the Excel failure and leaves no .xlsx file.